At startup the font table opens every face it finds through FreeType. That covers installed font files, registered system fonts and every face in the font library files. Registered fonts are also read whole into memory at this point. On a machine with many fonts this makes startup slow and takes a lot of memory, even though most faces never get used.

Startup should only record each face's name and where it comes from. A face should open when a text first uses it or a list first draws it. A face FreeType cannot open should count as missing, and lookups should fall back the way they already do.

Right now every FontData entry carries a live FT_Face. A null face marks a free entry. GetFont scans the names and returns the entry's face, or falls back to entry 0. The two font lists, FontListItem and FoText::Build, filter on `face != nullptr` plus a non-empty name. defRegular and defBold are FT_Face pointers. On the source side, registered system fonts go through Allocate to be read whole into a buffer, and tests check that the entry's `data` equals the file's bytes. All of that means FreeType opens every face at startup, which is where the cost comes from.

My plan is to split indexing from opening. A FontData entry will record where its bytes live: a span of a font library payload (`bytes`/`size`), or a `path` plus `index`. A `wholeFile` flag says whether the file gets read into `data` when it is opened or handed to FreeType by path. Because `face` is null until first use, a free entry is now marked by an empty `name`. To get names without opening anything, I mmap the file read-only and read the sfnt name tables through the name-table reader the fonts code pulls in (fonts/SfntNames.h). For files those tables can't answer for, I open the face briefly with FT_New_Memory_Face, check FT_IS_SCALABLE, take the display name and close it again. The library payloads have to outlive the table, so FtLib keeps them in a `payloads` vector of ByteBlock and library faces point into those spans. I'm not copying each face out, because that would bring back the memory cost.

Opening happens in a private `Open`, reached through a public `Face(index)`. GetFont now looks the name up with IndexOf and calls Face. If the name is missing, or Face comes back null because FreeType refuses the file, it falls back to entry 0 like before. A refusal sets `refused` so the same file is never tried again on every draw. The default faces become table indices, with -1 meaning nothing is loaded, and DefaultFace goes through Face(index). That keeps the null-before-load contract and opens the default face on demand. The lists switch to a `Listed(i)` predicate and FontName, so building a combo box doesn't open hundreds of faces. Each row's face opens when the row is drawn. OpenFaceCount exposes how many faces are open, so a test can see the laziness directly.

Edge cases I need to handle. The TMP_FONT slot still has to resolve by its reserved name. A font that indexes fine by its name tables but fails in FreeType later should act as missing, not as a null handed to the renderer. ClearEntry has to reset the new source fields as well as the name.

The tests move from `Entry(i).face` to `FtLib::Face(i)`. The registered-font test should pin down that `data` is empty after loading, then that after Face(0) it holds exactly the file's bytes. A test built on OpenFaceCount should also confirm it stays at zero after InitFt and only goes up as faces are asked for. The default-face tests should still pass once they compare against Face(i).